The SOAP reader has four problems. It reads documents that carry a DOCTYPE, although SOAP 1.1 forbids one and the entities it declares can grow a small message to any size. Its not-well-formed errors pass on the parser's own text, which quotes the document, and a password may sit there. It turns xsi:nil on a required integer, Boolean, enum or text into that type's default, which looks like a real 0, false or first member. And it takes array items from any namespace. The reader should refuse all four clearly, reporting only the position of the fault, never the document's text.

Today `notWellFormed` builds its message from line, column and, whenever the reader has an error or the caller gave no reason, `xml.errorString()`. That string comes from Qt and quotes the input, for example an undeclared entity's name. A request or an answer can carry credentials at exactly that spot, so they end up in the error text. I want the message to keep the line and column and replace the parser's wording with a fixed phrase chosen from `xml.error()`. There is one phrase for a premature end, one for an unexpected element, and a generic "not well-formed XML" for everything else. I'm putting that mapping in one exported function, `xmlErrorText`, so the integrator's SOAP call code can produce the same message. That code currently formats `errorString()` itself in `iyiBicimliDegil`.

For the DOCTYPE, the reader has to stop the moment it sees a `QXmlStreamReader::DTD` token, before any entity is expanded. Three loops advance the reader: the element reader's `next()`, the skip to the root element, and the drain to the end of the document that `readDocument` does. Each of them checks the token and throws NotWellFormed with a fixed reason. I'm pulling the root skip and the drain out as `toRootElement` and `checkDocument`. The two loops in `readDocument` then become two calls, and the integrator can run `checkDocument` over a response body once, before anything else reads it. Its rewritten helper catches the `SoapParseError` and returns `e.message()`. The existing "belgede öğe yok" reason still applies when no root element turns up.

Nil handling sits in the object reader. Every property currently takes whatever `element()` returns, including a null. I'll check the result there. If it is null and the property is neither Optional nor Nillable, I throw a BadValue `SoapParseError` that names the property and the class. Decimals, dates, times and date-times are a deliberate exception. They can hold no object, and the writer writes exactly that case as nil, so refusing them would break our own round trip. A caller that wants to match a service built strictly from the registration's description can set a new `ReadOptions` flag. The `Reader` takes that flag in its constructor and refuses nil on every required non-nillable property. `readElement` passes it through.

Arrays currently accept any child element whose local name matches, or any child at all when no item name is given. That lets a foreign-namespace element be read as an item. I'll capture the wrapper's namespace when the array starts and skip children in other namespaces. This matches the header's promise that child elements are matched by name and namespace.

One small tidy-up: the `TypeRef::Kind::None` branch throws a hand-built "Remotable Type ... not registered" `SoapError`. I'll use `notRegistered(type)` instead. I believe that helper exists in the codecs, but I need to check its signature and message.

Tests should cover these cases. A document with an internal DTD subset is refused by `readDocument`, `toRootElement` and `checkDocument` with kind NotWellFormed. The error text for an undeclared entity contains the position but not the entity name. Nil on a required int, bool, enum or string property raises BadValue naming the property. Nil on a required decimal or date-time reads as null unless the strict flag is set, and nil on an Optional or Nillable property is accepted in both modes. An array item in a different namespace is skipped. The integrator-side checks also need a look, now that its helper relies on the exported functions.